The bad-input test file still reads a JPEG header through the old resizer interface, using `resizer::JpegHeader` and a hack that calls `decodeJpegRows` and throws out of its callback. The resizer now takes its header and source types from the photo decoder layer. The test's header helper and its budget test need to follow that, so the suite builds again and reads headers the plain way.

At present `readHeader` builds a `resizer::JpegHeader`, starts `resizer::decodeJpegRows` on a memory `JpegSource`, copies the header inside the header callback, and throws a local `Stop` to quit before any rows are decoded. That workaround existed only because there was no direct way to get a header. The resizer now opens a `photo::Decoder` through `photo::openJpeg`, and the decoder exposes `header()`. `jobMemory` also takes `photo::Header`, and `resizeToImages` takes `photo::Header` and `photo::Source`. The old types no longer match those signatures, so the test has to move to them.

I'll make `readHeader` return `photo::openJpeg(photo::Source::memory(...))->header()`, which drops the exception trick entirely. In `MemoryBudgetAdmitsEveryPhotoOfThePixelLimit` the local becomes a `photo::Header`. The assertions stay as they are: width, `multipleScans` matching the progressive flag, and the `jobMemory` result within budget. These inputs are header-only files, so opening them has to succeed without needing any scan data, including the huge progressive header. That needs a check. Other callers in this file that still use `JpegSource` or `JpegHeader` probably need the same rename.